When the gauge module asks the simulated aircraft for an expression that the scenario does not define, the host leaves the module's holder alone, as the simulator does, and it gives no sign that this happened. A companion can then show stale values and nobody can tell why. The run's trace summary should list the expressions the scenario left undefined. The help text should say so, and the demo scenario should define every expression the module uses.

At the end of a run, `run` writes a summary line to the trace. It builds the line by hand from strings, with fields such as services, flag30, gps_active and interrupted. That line holds nothing about expressions the scenario failed to answer. The aircraft probably already records these, or will record them as `unevaluated_expressions()`, which I assume returns a set or vector of strings. Expression names hold characters like parentheses, colons, commas and spaces, and could in principle hold quotes. Building that array by concatenating strings the way the other fields are built would be fragile. I'll have nlohmann::json serialise the collection and splice its `dump()` into the existing line. That keeps the rest of the hand-built summary the same. An empty collection comes out as `[]`.

The CLI description spells out the trace format, so it needs a clause for the new summary field. A test should run the demo scenario over enough updates that the module samples the aircraft at least twice, and expect an empty array. It should then run a bare `{}` scenario and check that known expressions appear in the list, such as ZULU TIME, DESIGN SPEED VS0 and AUTOPILOT FLIGHT DIRECTOR PITCH. The demo JSON probably needs entries added so that its list stays empty.